Reading a dict's version tag is written out by hand in many places: a reinterpret_cast to PyDictObject followed by ma_version_tag. Some files wrap it in private helpers with different names (dict_version, version_tag, version_of), and others spell the cast inline. This is repetitive and easy to get subtly wrong. If the way the tag is read ever has to change, every copy would need the same edit. The wanted outcome is a single shared way to read a dict's version tag everywhere the dict-version fast paths use it, with no change in behaviour.

In this file, view_of and view_holds cast the instance dict to PyDictObject and read ma_version_tag inline. They do this both to compare against g_last_view or the saved SelfView and to record a fresh version. Further down, inside the ORVA_DICT_VERSIONS block, remembered_entry uses a file-local helper named version_tag. Other files carry their own copies of the same one-line cast. Some call it dict_version, some version_of, and a couple write the cast inline. The meaning is identical everywhere, but each helper is defined separately in its own file.

I will put one inline dict_version in the shared header, guarded by ORVA_DICT_VERSIONS and inside namespace orva. Its comment will state the property the callers rely on: the tag changes with every change of the dict, and no two dicts share one. Then each local copy goes and every call site uses the shared function. Making it inline in the header avoids duplicate-symbol trouble. Keeping the guard means builds without the version fast paths never touch ma_version_tag. I am not adding a PyDict_CheckExact inside the helper, because the old copies had none, and the behaviour should stay exactly as it is.

Every file that drops its local helper has to see the header and resolve the name inside the orva namespaces. The ticker code sits in orva::ticker, so unqualified lookup should reach it. Where the old helper lived in an anonymous namespace, removing it rules out any ambiguity. Tests only need to show nothing changed: the cached views, remembered entries and code slots still get invalidated after a dict is changed, and still hit when it is untouched.